The preset menu identifies the current preset by its name alone, which breaks whenever the name and the file disagree. A preset saved under a name that its file name cannot hold, such as "a/b" stored as "ab", gets no tick in the menu. "Save" also writes to whatever file the name turns into, not to the file that was loaded. The overwrite warning reasons about names too, so its answer can be wrong.

The current preset should be known by the file it lives in. The tick, Save, Delete and the overwrite check should all follow that file, so each acts on the preset the user actually has open.

Today the editor reads `presetManager.currentPresetName`, a plain string. `buildPresetMenu` ticks the entry whose name equals it exactly. Save calls `savePresetAs (currentName)`, which probably builds a file name from the name again. `saveReplacesAnotherPreset` checks three things: whether the target exists, whether the listing files it under another name, and whether `trimmedName` differs from the current name or `fileOfPreset` maps the name to a file other than the target. All of this rebuilds the file from a name. Two names can clean to the same file name, and a name with forbidden characters lists under a different name, so the link between name and file gets lost. The root cause is that the current preset is a name, not a file.

I want the preset manager to hold the current preset as a name plus its file. `ListedPreset` already has exactly that shape, so I make it an alias of the manager's `PresetFile` and pass that around. `buildPresetMenu` then ticks by `presets[i].file == current.file` and still uses `current.name` for the Delete label. `saveReplacesAnotherPreset` takes the current file instead of the current name. It reduces to one rule: the target exists, it is not the current file, and it is listed under another name. `fileOfPreset` only existed to turn names back into files, so it goes. Keeping the name and adding a second lookup would only move the guesswork somewhere else.

Other places need to follow. The editor's caption reads the name of the manager's current preset, and `showMainMenu` and the result handler carry a `PresetFile` instead of a string. On Save, an empty name still opens the dialog. If the current file still exists, the preset is written straight into it. If the file has vanished since the menu opened, the save falls back to saving a new preset under that name. On a host state restore the editor no longer clears the name itself; the manager should forget the current preset there, and I need to check that it does.

Tests should pin down a few things. A case-variant name such as "SET 2" is not ticked, because its file differs. A preset named "a/b" whose file is "ab" is ticked, and its Delete label reads "a/b". The replace check should report a listed different-name file as a replacement, and should not report the current preset's own file. The old test for finding a name's file becomes a test of the replace check alone.